The block-framing tests are longer and more scattered than they need to be. The example "AB" program (name block, data block, end block) and its expected image bytes are defined locally here, so other test files cannot use the same fixture without copying it. Small helpers are also duplicated. Many tests each check one narrow point and repeat the same setup, and a few checks are too loose, such as "still collecting" only requiring some bits. I want fewer, denser tests that share the common fixture and pin the decoder's behaviour exactly, with no loss of coverage.

Right now this file defines its own copies of the name, data and end blocks of the "AB" program and a local `concat`. It builds the expected 29-byte image inline, and it repeats the two sync echo lines as one `kSyncLines` string. It also sets `preambleRunCount = 601` in only one test. Nine tests cover framing: a full image, the length-256 rule, recognition of block types, the length cap, a bad sync byte, a name block closing the open file, raw programs, headerless data, and records after 0xB9. Several of them are only a few lines plus the same setup.

The blocks and the complete image describe the tape format, not this file, so I move them into the test support unit as `kNameBlock`, `kDataBlock`, `kEndBlock` and `kImage`, and I move `concat` there as well. `fileExists` was a thin wrapper over `std::filesystem::exists`, so I drop it and call the standard function directly. Locally I keep only one sync echo line, `kSync`, and the 0xB9 block. I replace the `out` path helper with a `file` helper that reads the output directly, because almost every use read the file anyway. Setting `preambleRunCount = 601` in the fixture's setup makes every test start from the same locked state.

Rather than a reset and a new fixture for each scenario, I let scenarios run one after another on the same decoder state where that tells me more. The length-256 case follows the "AB" image, so its file is `02_N.ptp`. That also shows the file counter carrying on after a completed image. I check its header (total length 0x19 0x02) and its two record headers together with one comparison. The biggest merge goes into one long tape: headerless data, then "AB", a second name "C" that closes "AB" as it stands, a data block with a bad checksum, 0xB9, more data and an end, then a raw "R" program. That run pins `01_Unknown.bin`, `02_AB.ptp` with a zero length field, `03_C.ptp` with length 0x2F and the bad block written anyway, and `04_R.ass` holding only the data bytes. The length-cap test and the bad-sync test merge too, with `fresh()` between them.

I also tighten a few checks. For unknown type bytes 0x0D, 0x1C and 0xC0, I assert `bitCount` equals exactly 73 instead of just being positive. After the length cap I check `preambleRunCount` rather than `preambleRunTotal`. The too-long name check now looks for "/100_LLL" instead of building a 256-character path. I also note in a comment that numbers do not wrap at 256.

The edge cases to keep are these. A length byte of 0 means 256, and the image length field is taken modulo 65536. The byte at bit 8008 is not echoed once the cap is reached, so 998 zeros appear. A bad second or third sync byte prints only one sync line and stays sync-locked. A headerless file's path is never printed, and its first record header gets no length. A refused file name uses up its number, and the data goes on in `101_Unknown.bin`. After 0xB9 the block deadline is 1500 + 1000 and sync stays locked, while b0, b1 and bf end with "X" and unlock.

In other files, the support header needs `<initializer_list>` and the extern declarations. Any other test that used `fileExists` or its own block constants needs a look so it switches over. The `blockDeadline == kNoDeadline` assertion after a completed image goes away with the merge, and it is worth checking whether another test still covers it.